The counting pass, used when a cell's type follows from its text alone, does more work than it needs to. For every field it checks the missing-value set separately, then walks the type automaton one text at a time. It also stores per-field facts that nothing downstream uses. On large inputs this mode should be noticeably faster. Types, counts and the types file must stay exactly as they are today for every input, including odd missing values.

Today describe() for the Counting mode resizes chunk.facts to one entry per field. For each text it asks setup_.missing->contains(text) and, failing that, mode.typesOfText.matches(text), combining the two through matchSetOfCell. Only after every field is done does countChunk walk the facts again to count and write lines. So every cell costs a set lookup plus a serial automaton walk, and the facts vector is written and read once for no consumer gain. The automaton steps are load-latency bound, and one walk at a time leaves that latency exposed.

My plan is to have the automaton answer missing values itself. PatternTable::typesOfTextMarking builds one that puts MatchSet::kMissing on its own slot, so the hash-set lookup disappears. I then walk several rows' texts side by side with matchesEach, kRowsSideBySide at a time, which is few enough that the states stay in registers. Each row is counted as soon as its types are known, and facts are left empty. The header comment on count() has to change to say this and to name typesOfTextMarking, not typesOfTextIfNoneShared. The caller that passes the automaton probably needs a look too.

The edge cases I have to handle are short or long rows, which wholeRowsAt rejects so that group falls back to typeRow one by one, and the tail of fewer than the group size. For missing values, the empty text, NUL, bytes past 0x7f, prefixes of each other, texts that also match a type, and a very long one all matter. Tests should check that the marking automaton equals the per-text rule and that side-by-side answers equal single walks. They should also check that it follows a changed missing set and table, and that there is none when the types share a text.